The fuzzer still carries a separate "chunked" target that drives the standalone chunk tracker directly, with its own seeds and a check that whole-input and split-input tracking agree. That target should go away so the fuzzer only covers the components we mean to keep. The remaining targets should build and run exactly as before, and the fuzzer should no longer list or accept "chunked".

Right now check_chunked feeds the input to a ChunkTracker in one go and again in pieces taken from input.cuts. It then checks four things: the tracker never takes more bytes than it was given, it leaves no bytes over unless the body has ended, it takes nothing more once the body has ended, and its serialized state is the same for both runs. The function needs the quib/chunk_tracker.h include, a declaration in the checks header, chunked_seeds in the target registry, and the {"chunked", ..., 3} entry in kTargets. Chunked bodies are probably still exercised through the http1_reader target, so the tracker does not need a target of its own. I am removing the whole chain: the function, its declaration, the include, the seeds and the table entry. I am not replacing any of it with a stub.

The other entries keep their numbers (2, 14, 15, 4, 5 and so on), so 3 simply becomes unused. I am not renumbering, so existing corpora and scripts keyed to those numbers keep working. Anything that selects targets by the number 3 or the name "chunked" still needs a look. I also need to check that flag, pieces, chunked_by and sse_fixtures still have other callers, so nothing is left unused. A test should confirm that the fuzzer builds, that "chunked" is no longer accepted, and that every other target still runs its seeds cleanly.